The test and UI sources don't follow one consistent layout. Some short functions, lambdas and loop bodies sit on one line while others are broken out. Trailing comments use two spaces in some places and one in others. Some lines are much longer than the rest, and include lists are not in sorted order. Because of this, running the project's formatter over a file rewrites lines nobody meant to change, and real edits get buried in the noise. The sources should be brought in line with the formatter's current rules so they pass a format check as they stand. Behaviour must stay exactly the same.

In this brief-channel test file, the fixture's `SetUp` installs `store->hooks.notify` as a lambda written on one long line. The helper that drains sent parameter ids has its `for` loop and body on a single line. The phantom test marks its clicks with trailing comments set two spaces after the statement, and the namespace closes with `}  // namespace`. In `ReportedChangesMoveTheirControlsOnly`, the `changes` table packs two initializers per line, and `eq_changes` runs past the width the rest of the code keeps to. The other sources touched alongside show the same habits: one-line function bodies, one-line `case` labels, long conditions and includes that are not sorted.

None of this is a bug in behaviour. The problem is that the code was written by hand to a looser style than the formatter now enforces. The formatter expects function bodies and loop bodies on their own lines, a single space before trailing comments, a narrower column limit and sorted includes. Until the files match those rules, every formatting pass or check shows differences that have nothing to do with the work being reviewed.

I'll let the formatter do the rewrite instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The code does offer a tempting alternative: loosen the settings so that short bodies may stay on one line and the old width is kept. I'm not doing that, because the other touched files already need the same breaking-out and re-wrapping. Picking the stricter rules once and applying them everywhere gives one style instead of a file-by-file compromise. The result is sometimes a bit less compact, such as a lambda spread over three lines or a `for` loop body on its own line, but it is predictable.

A few spots need a look after formatting. The `eq_changes` initializer carries a trailing comment explaining the values: band 1 gain +12 dB at 1 kHz, and high-pass at 100 Hz. The formatter moves the braces onto a continuation line, and I need to check the comment still sits next to the data it describes. The `// NO` and `// YES` markers on the overlay button clicks must stay on the same lines as their `QTest::mouseClick` calls, because they explain which of `buttons[0]` and `buttons[1]` is which. The `changes` table goes to one entry per line, which reads more clearly. Its values, including `channel_colour_id(2)` and the channel-20 entry, must come through unchanged and in the same order, since the test relies on them.

Beyond this file, the same pass applies to the frame tests, the brief-channel page source and the value-text tests, and probably to any other source the formatter covers. Include reordering is the one change that could in principle matter, if a header depends on being included after another. The reordered headers in the frame test should still compile, but that is worth confirming by building.

No new test is needed, because the outcome should be byte-for-byte identical behaviour. The existing suites are the check: the phantom-power prompt flow, the reported-changes checks on the EQ graph band and high-pass values, the page hook ordering logs, and the printf comparisons for value text. All should pass unchanged, and the saved screenshots should be the same as before. Apart from that, running the formatter in check mode over the tree should report no differences once this is done.